The date, year and number boxes do not behave the way a clerk expects. A date's year accepts letters and punctuation. Digit and decimal boxes refuse keys silently, with no beep. A decimal box refuses a point typed over a selection that holds the only point. Ctrl+Z, Ctrl+X and other Ctrl keys are swallowed as refused characters in a date box. One click into a prefilled date or year puts the caret there instead of selecting the value for retyping. After cutting a date's part, the caret lands in the wrong place. Each refusal should beep, and retyping should just work.

Filtre_date chooses the allowed range from the length of the text typed so far. Day and month positions (lengths 0, 1, 3 and 4) get a range. Every other length falls to the default branch, which returns the key untouched. So once the text reads "12/05/", any character goes into the year. The fix is to give lengths 6 through 9 the same '0' to '9' range as case 4. The code after the switch probably already refuses and beeps when a key falls outside the range. Lengths 2 and 5, where the slashes go, keep the default.

Filtre_chiffres and Filtre_decimal zero a refused key without a sound, while the date filters beep. I want the beep on every refusal, with control characters below 32 still passing silently. In Filtre_decimal I fold ',' into the permitted set. A comma or point is refused when a point already exists, and a surviving comma becomes '.' only after that check, so both separators share one rule.

The decimal filter currently looks for a point anywhere in box.Text(). That is wrong when the selection contains the point: typing over "2.5" selected in "12.5" should accept a new point, because the old one is about to disappear. I build the text that survives the key from rt::Left up to SelStart, plus rt::Mid from SelStart + SelLength + 1. The +1 assumes Mid is one-based, as its use elsewhere with SelStart suggests, but I need to confirm that. I then search only that remainder for a point. Tests need the selection start and length as inputs, which is why the decimal test table gains them.

Filtre_date_tapee lets only 8 and 13 through. Every other control code is judged as a date character and refused, which kills Ctrl+Z, Ctrl+Y and Ctrl+X in a date box, and those now mean undo, redo and cut. Letting everything below 32 through is the simple rule: none of those codes inserts a character. The "date already full" refusal also gains the beep so it matches the others.

Two behaviours belong to the date and year rules rather than the filters. A click that brings focus from another box into a date or year should select the whole value, so typed digits replace it wherever the click fell. A second click, once the box has focus, places the caret normally. The box will carry a flag for this, and Regle_date and Regle_annee set it. The caret after a reformat also needs attention. In the Change handler, when the digits before the caret are fewer than all the digits, the caret goes next to what was typed, one place past each slash counted. But when a cut or delete leaves the caret just after a slash (the character at SelStart, one-based, is '/'), the caret should follow the slash the reformat shows there. So I send that case to Place_dans_la_date as well, like the caret at the end.

Tests should pin several things. The date table should refuse 'x', '-' and '/' in the year with one beep and accept '2'. Digits should beep on 'a', space and 0xE9 but not on 8 or 13. The decimal cases should accept a point typed over a selection holding the only point, turn a comma into '.', and beep on refusals. On the Qt face, a first click from another box should select "20/03/225" whole, and a second click at 7 should leave the caret there with no selection. Typing a date after one click at places 0, 4 and 10 should replace "16/12/2026". A cut month, an undo and a redo should keep the slashes in place.